The private part of the VXRegion class is almost undocumented. Only CanIntersectOrSubtract says what it expects. Anyone changing the selection code has to read every implementation to learn the contracts. That includes what the mask bytes mean, the order in which outline pixels are listed, what bounds_ and area_ hold when nothing is selected, and what points_ means in a path region. I want each private helper and data member to carry a short statement of its contract, so the region code can be maintained without re-deriving these rules. Behaviour must not change.

Today the private section of VXRegion declares about twenty helpers and seven fields. Apart from CanIntersectOrSubtract, none of them says what it does. Names like Index, ClampRect, ComputeBounds and RebuildOutline hint at their purpose, but not at the rules that actually matter. The bare fields are worse. points_ holds outline pixels for a mask selection but vertices for a path region. bounds_ falls back to the whole image when there is no outline. area_ counts only what lies inside bounds_.

These rules are easy to break. The mask uses three byte values: MaskOutside, MaskInside and MaskOutline. Every combine step first folds MaskOutline into MaskInside in both masks, and only then applies union, subtract or intersect over the box. RebuildOutline expects a mask that holds only outside and inside bytes. CombineShape has two routes: Replace, and an Add to a region without a mask, take the shape's mask and outline list unchanged. Every other case rebuilds the outline over the whole image. Finish is the common tail: it sets bounds, counts the area, and clears the region if nothing is selected.

I want to state these contracts next to the declarations, in one or two sentences each. Renaming functions or restructuring the code would not fit, because the task is to document what exists, not to change it. The behaviour stays as it is. Worked examples belong in the implementation file beside each function body, not in the header. These are the rectangle (1, 1, 4, 3) outline sequence, the single-precision test value v for the ellipse with its [1, 1.02) outline band, and the Rescale(2) column mapping. The header says what a function promises, and the source shows a concrete case, so the same text is not kept in two places.

Several details are easy to get wrong, and I need to check each against the code. GenerateRectangle lists its border clockwise from the top-left corner and lists each corner twice. EllipseOperation uses radii one pixel smaller on each axis. GenerateEllipse clips to the box of rx, ry but tests pixels against radiusX and radiusY, and its four scan passes can list the same pixel more than once. CastRays works on the border of the working box shrunk by one on the right and at the bottom. WalkRay stops at the first outline pixel or at a diagonal gap in the outline. ComputeBounds returns false and uses the whole image when there is no outline byte. CountArea returns false when the count is 0.

The source file needs matching notes. CombineShape sets bounds_ from the shape's box, but Finish's ComputeBounds always replaces it. Invert swaps inside and outside after flattening the outline, and clears a selection that covered every pixel. Contains only reads, which matters because the spectrum-clearing loops call it concurrently.

Since this is documentation only, the existing tests should pass untouched. The examples in the comments are still claims, so tests should pin them down. The rectangle (1, 1, 4, 3) should produce exactly the stated outline list, with only (2,2) and (3,2) inside. A unit circle should have its centre inside, its four neighbours as outline and its diagonals unselected. Rescale(2) of an 8-wide mask should read source columns 0 1 1 2 2 3 3 … 7 7 7. Inverting a selection of every pixel should leave the region cleared.